This page-head fuzz target defines its own FUZZ_CHECK macro, which prints the failing line and condition and then aborts. Fuzz targets should share one definition of this check. Then a failed check reports and stops the same way in every target, and any fix to the reporting lands in one place.

Right now this fuzzer has a local FUZZ_CHECK macro. It is a do/while(false) wrapper that writes "check failed at line %d: %s" to stderr with __LINE__ and the stringified condition, then calls std::abort. It is probably duplicated in the other fuzz targets. I want to drop the local copy and include the shared fuzz/FuzzCheck.h, so the call sites keep working unchanged. Keeping the macro name FUZZ_CHECK is the reason nothing else in this file has to move.

I still need to confirm that the shared header defines FUZZ_CHECK with the same single-argument form and that it aborts, so crashes are still detected. If it defines the macro under another name, the call sites would not compile, and if the local one were left in, there would be a redefinition clash. <cstdio> and <cstdlib> may now be unused here, but they stay for now. The header's include path must resolve in this target's build setup. A quick test is to force a failing check and confirm the process aborts with the line and condition in the message.